Every Deformar increment rebuilds the flow field's arrows from scratch, even when nothing that decides them has changed: the same flow tensor, the same world window and the same rotation angle. Building a streamline field is not cheap, so repeated increments and redraws pay for identical work every time. When the flow, window and rotation setting are unchanged since the last build, the existing arrows should be kept, and only erased as before, not freed and recomputed. Any real change must still give a fresh field.

Today `TFlowField::Build` starts with `DeleteAll(Image)`, stores the cleaned tensor in `FFlowMatrix`, and returns early for the identity. Otherwise, with the rotation angle already read from `Form1`, it takes `Image.World()` and fills the list from `CircularField` or `StreamlineField`. Nothing remembers what the last build came from, so the same inputs always cost a full rebuild. I will record those inputs (cleaned flow, window, and the rotation step) and compare them on the next call. If they match, I call `Erase(Image)` and return, so the arrows and whatever drawn picture of them the next draw can reuse both survive. If they differ, I fall through to the old path. There I also reserve `FItems` to the arrow count before adding.

The step is stored only when rotation mode is on and is 0 otherwise. That way, turning the spin edit while in streamline mode does not force a pointless rebuild. Equality compares the 5×5 `Elem` with plain `!=`, and `Size`, the four window corners and the step with plain `==`, so a NaN anywhere never counts as the same and always rebuilds. An unbuilt object must never match, hence a separate built flag rather than relying on default inputs. The identity case records its inputs too: a second identical identity build erases an empty list. I still need to check that `Erase` only takes the arrows off the image and does not free them.

The header comment on `Build` needs a line on this behaviour. A test should pin four things. Two builds with identical inputs keep the same arrow objects. A changed flow, window or rotation angle rebuilds. A NaN entry rebuilds. A changed angle in streamline mode does not rebuild.